When Harkwell starts and finds audio already waiting on this PC's disk for an archive, it now puts a note after "Harkwell - " in its caption. The test harness looks for the window by its exact caption, so it can no longer find the window in that case. Tests need to find the window whether or not the note is there. They also need a shared way to locate the waiting WAV for an archive. And the full-disk test needs this PC's disk to be the archive's own disk, so that audio waiting cannot escape the full drive.

Right now MatchWindow accepts a window only when its caption is exactly equal to the searched text, via strcmp. The program can now add a note after the name, such as "Harkwell - audio waits on this PC for the archive, in …". With that note present, Find("Harkwell") fails and every wait on the window times out. I'll loosen the match to a prefix compare with strncmp over the length of the search text. After that prefix the caption must either end or continue with " - ". Without that second check, a search for "Harkwell" would also accept some unrelated longer caption. The caption buffer is only 64 characters, so a long note gets cut off. That is fine, because the match only needs the part before the note and the separator right after it.

WaitingFile currently lives in the outage tests. The harness needs it, and DeleteWaitingAudio in the shared outage helpers calls it, so I'll move it into the Recorder sources and declare it in the header. It searches for stem-*.wav under LOCALAPPDATA\Harkwell and returns "" when that search finds nothing or the variable is missing or too long.

For the full-disk test I'll add RelaunchWithLocalData. It closes the running program, expecting exit code 0, and temporarily points LOCALAPPDATA at the given folder. It then relaunches, restores the old value, and waits for the Harkwell window. That way the outage spill lands on H: as well. The test should clean up H:\Harkwell afterwards. The outage test should check that the caption shows the note with the waiting path after a relaunch.